In the PatchStream test FastWalkMatchesReferenceBitForBit, the `sizes` initializer is wrapped differently from what the project's auto-formatter produces. Reformat it so the formatter check passes and later runs leave the line alone. The size list itself must not change.

The test builds a `sizes` array of eight width/height pairs. It then checks the fast walk against the reference bit for bit, once with CPU extensions allowed and once without. The current wrapping puts five pairs on the first line and three on the continuation. The formatter probably prefers four pairs per line with column-aligned elements. That is why `{15, 14}` picks up extra padding to line up under `{1013, 97}`.

I'm only redistributing the same eight pairs, in the same order, across two lines of four. Nothing changes semantically. That matters because the order of sizes can affect which case fails first and how a failure reads. I'm matching the formatter's output by hand rather than adding a suppression comment, so the file stays under normal formatting. No other code or behaviour needs to change, and the existing assertions stay exactly as they are.